Several source files no longer match the project's formatting style. Long lines run past the column limit, continuation lines are aligned inconsistently, and include groups are out of order. Bring them back into line with the formatter so the formatting check stays clean and reviews show only real changes.

In depositKind, the orderHint assignment breaks inside the conditional expression: the false branch sits on its own line, aligned under the true branch. That is not the layout the formatter produces. When the whole ternary fits on one continuation line after the assignment, it wants the break right after the equals sign. The same drift shows up elsewhere in the tree. Examples are ctx.tell continuation lines not aligned with the opening parenthesis, calls that run past the column limit, a single-statement if split over two lines, and a header included out of its group. The cause is probably hand edits made without re-running the formatter.

I'll apply the formatter as it is configured rather than hand-tune each spot, so the output is reproducible. Nothing semantic changes. The strings, the receivable selection and the include set stay the same, so a normal build and the existing tests should pass unchanged. A formatter dry run in check mode is the real test: it should report no differences afterward.